When the card arrives in CD mode and its volume shows up, the protect thread should leave the card alone once a volume thread has handled that volume. Today, if the volume thread finishes before the protect thread starts waiting, the protect thread never sees it running. It then ejects and terminates processes a second time. The protect thread must stand down in that case too.

Today, ProtectThread waits up to 5000 ms on cdCv_ for cdThreadRunning_ (or stop_) and returns early if that becomes true. MonitorCDAutoRunThreadProc sets cdThreadRunning_ when it starts and presumably clears it when it ends. If the volume thread runs to its end before the protect thread reaches its wait, the flag is already back to false. The wait then times out and the protect thread goes on to GetZandorCD and its eject and terminate work, repeating what the volume thread did. The bug is that a boolean only records "running now", not "has run".

I will add a counter, cdThreadRuns_, that is incremented under cdMutex_ whenever a volume thread starts. OnArrival snapshots it under the lock when it schedules the protect thread and passes the value in. The wait predicate becomes running, or count changed since the snapshot, or stop. The snapshot is taken at arrival time, not inside ProtectThread, so that a volume thread finishing in the gap between scheduling and start still counts. Volume threads from before this arrival do not count.

The test captures thread functions instead of starting them, with the arrival scheduled first and the volume second. It runs the volume thread to completion, then the protect thread. It checks that ejectRounds and the terminated list do not grow after the protect thread runs.